A run that ends right at the edge of its time limit can leave its alarm behind, and the next run then reports a time-out it never had. With no limit, it can even hit the internal assertion that a run without a limit cannot time out. A SIGALRM sent from outside is also taken as a time-out, and the process-wide alarm may be delivered to whatever thread happens to run. Each run must see only its own alarm. That must hold whether the next run has a limit, has none, or runs in a forked child.

Today arm_alarm clears a global `fired` flag, drains the wake-up pipe and calls alarm() with whole seconds. disarm_alarm calls alarm(0), and take_alarm reads and clears the flag afterwards. The flag carries no notion of which arming it belongs to. If SIGALRM is already pending, or lands just after the cancel, alarmHandler sets the flag anyway. The next run's take_alarm, or its wait_readable, then sees a time-out. With noLimit the next run calls take_alarm unconditionally and throws AssertFailure. Any SIGALRM from another source does the same thing. alarm() also targets the whole process, so the signal can go to any thread, not the one that armed it.

I want each firing to count only for the arming that is running, and only after that arming's deadline. I'll keep a generation counter. arm_alarm publishes the deadline on the monotonic clock and then stores a fresh generation in `armed`. The order matters: a handler that sees the new generation must also see the new deadline. The handler records `fired = g` only when `armed` is nonzero and the clock has reached the deadline, less a millisecond of slack for rounding. Only then does it write the wake byte. disarm_alarm exchanges `armed` to 0 before stopping the timer, so any later firing is ignored, and it returns whether its own generation fired. That replaces take_alarm. A separate alarm_fired serves checkTimeout and the noLimit path. After a disarm `armed` is 0, so a stray signal no longer triggers the assertion. Clearing a bool at arm time cannot do this, because a late signal can still arrive after the clear. A payload on the signal is not enough either, since standard signals coalesce and outside senders carry none. The deadline check covers both cases.

For delivery I'll use a POSIX timer per thread with SIGEV_THREAD_ID aimed at gettid(), armed with TIMER_ABSTIME on CLOCK_MONOTONIC. That is the same clock the deadline uses, so the two agree, and it gives sub-second precision. The timer is made lazily and kept in a thread_local. A thread_local deleter removes it when the thread exits. A forked child does not inherit timers, so a pthread_atfork child hook clears the made flag. Older C libraries lack the sigev_notify_thread_id name, so I'll map it to the union member. Seconds are clamped to 2^30 so the nanosecond arithmetic fits in int64. If timer_settime fails, I reset `armed` before throwing.

A firing that counted for an arming no longer running still leaves its byte in the wake pipe, and that would make poll spin. The wait therefore drains the pipe when it is readable but no running arming has fired, then keeps waiting. While I'm in this code I'm generalising wait_readable into wait_for, which takes a span of pollfds with room for three plus the pipe and copies revents back to the caller. I'm also moving the pidfd_open-or-kill logic into end_of_child so other callers can reuse it.

The external-solver caller needs the same switch: it should wait through wait_for and take timedOut from disarm_alarm, or from alarm_fired when there is no limit. The header comment should say the alarm is per thread, that stale or foreign signals are ignored, and that only one timed run may be active per process, since the generation state is still global.

The test should run on the job thread. It should run work that spins to just under, at, or just past a one-second limit, and then immediately start another run. That second run should alternately have a limit, no limit, or run in a child. It must finish with its value, never report TimedOut or hit the assertion, and leave no children behind.